The simulation panel gives one sentence about the latest simulation or historical run. It says nothing about how the spending rule feels in those markets: the lowest and average spending, the years cut, the end balance and the success share. Users, and screen-reader users too, should be able to get that summary from the sentence's tooltip and accessible description. It should be cleared whenever there is no answer.

Today the panel keeps a Simulation or a History and writes a single sentence, or an error text after a fault. Nothing carries the per-market outcomes. The worker will compute them from the same simulated paths before it summarises them, so they describe exactly the markets the sentence talks about. History stretches can be turned into outcomes in the panel itself with OutcomesOf and life_. I will keep a shared_ptr to the outcomes in a member and expose it through an outcomes() accessor, as is already done for simulation() and history(). A single private showOutcomes routine will store the pointer and set both the tooltip and the accessible description, so the two places that answer cannot drift apart.

On a fault, and before the first answer, the pointer must be null and both texts empty. That way a stale description never outlives its sentence. The sentence text depends on whether the plan has a floor, so I pass life_.floorToday's presence along. Tests should pin down that outcomes() follows each answer, is null after an error, and that the tooltip clears.